When the user opens the guide on a machine with no browser opener, such as a fresh install without xdg-open, nothing visible happens. The guide file is written, but the user is never told so and cannot find it. In that case the user should get a warning that names the path of the written guide, so they can open it themselves.

Today open_user_guide writes the guide into a temporary folder and then tries to hand it to a browser. If no opener is on PATH, it returns 0 and shows no message box at all. The current test, NoBrowserOpenerIsNoMessage, pins that silence down. The write succeeds, so the file exists, but only the program knows where it is. I want the no-opener path to raise a Warning box titled with the guide title. Its text should be a new translated string, user_guide_no_browser, followed by the guide's path. That mirrors user_guide_write_failed, which is also documented as being followed by a path. The Dutch table gets its wording, and the header declares the string. The other language tables probably need it too.

The test keeps PATH pointed at root + "/nothing-here", where no opener is found, and still expects a return of 0. It asserts exactly one box with the right title and kind. It checks that the text starts with the prefix, then strips that prefix with strlen and reads the remainder as a file. The remainder must hold the same content as the guide source. This proves the message names the real written file, not just any path.